Incoming text heavy with ANSI colour codes and tags goes through the chunk scanner more slowly than it should. The bulk scan for ordinary bytes always does the comparisons for escape bytes and tag brackets, even when colour handling or tags are off. And after each escape sequence ends, the loop makes an extra round trip before plain scanning starts again. Busy servers send a colour change every few words, so this cost adds up. I want that path made cheaper, with exactly the same chunks, colours and tags produced as before.

Today `ScanPlain` takes the lookup table and two runtime flags, `ansi` and `tags`. Under SSE2 it builds six broadcast registers and compares every 16-byte chunk against all six. When a feature is off, its two registers are filled with '\n', so the comparison is just a duplicate of the line-feed test. Those dead comparisons and ORs still run in the hot loop. Past the last full chunk, a byte-by-byte loop over the table finds the exact stopping point. In the non-SSE build the flags are unused and are cast to void.

The second cost is in `NextChunk`. When an escape sequence ends cleanly, the code clears `o.InAnsi`, calls `host.ApplyAnsiSequence`, moves `start` and then does `continue`. That goes through `++i`, back to the loop top, recomputes `ansi` and `tagsLive`, falls into the else branch and only then calls `ScanPlain` from the byte after the final character. The result is correct, but the code takes a detour every time a colour changes.

For the scan, I'll make the live set a compile-time choice. `ScanPlainFor<Ansi, Tags>` always tests '\n' and '\r' and adds the escape pair and the bracket pair only under `if constexpr`, so a mode with nothing live does two compares per chunk instead of six. A thin `ScanPlain(data, i, size, mode)` picks the table from `Specials.Table[mode]` and switches on mode to one of four instantiations. Both are force-inlined so the switch folds into the caller. I prefer this to keeping runtime flags and branching inside the loop, which would put a test per chunk back in. It also beats having the caller pass the table, since mode already decides both the table and the compare set. `NextChunk` computes `mode` once per iteration from `ansi` and `tagsLive`. The InAnsi fast-path check then uses the same `Specials.Table[mode]` in place of its own `1 | (tagsLive ? 2 : 0)`. Inside that branch `ansi` is true, so that is the same index.

For the sequence end, I replace the `continue` with a direct `ScanPlain(data, start, size, mode)`. If that reaches `size` I break; otherwise control falls through to the rest of the loop body with `i` on the next special byte and `o.InAnsi` already false. That matches what the old detour reached via the else branch. It is only valid if applying a sequence cannot change whether ANSI or tags are live, because `mode` is reused rather than recomputed. So I'm writing that down on `ChunkHost::ApplyAnsiSequence`: it changes colours and styles only. Each implementation still needs a check that it never touches `AnsiColor`, `InTag`, `ZelEnabled` or `GlobalZel` there.

Edge cases to watch. A sequence whose final byte is the last byte of the block must still break cleanly. A final character that the table marks, or a non-empty `state.AnsiBuffer`, must still take the slow path. The scalar tail has to agree with the SIMD mask for each mode, since both now follow from the same `mode`. The default case of the switch covers mode 0. In the non-SSE build the template parameters simply go unused.

Tests should feed the same input through all four combinations of ANSI on/off and tags live/not. They should check that '<', '>', ESC and its alias in plain text stop the scan only when that feature is live. Special bytes should sit at every offset around the 16-byte boundary and in the tail. Sequences should come back to back, end exactly at block end, be split across blocks so the buffer is non-empty, and be followed at once by a newline or a tag. The chunks and applied sequences should match the previous behaviour byte for byte.